When QT_QPA_PLATFORM is set to "xcb" (or "wayland") but the matching display variable is missing, the desktop program counts that as having a display. Qt then aborts. It should instead exit with code 1 and point the user at kalvara-cli, as it already does when no display is set at all.

Today HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The idea was that choosing a platform such as offscreen needs no display. That reasoning breaks when the chosen platform is X11 or Wayland by name, because Qt still needs the display for that platform and would only abort. So I read QT_QPA_PLATFORM first. If it starts with "xcb", the answer depends on DISPLAY alone. If it starts with "wayland", the answer depends on WAYLAND_DISPLAY. Any other non-empty value still counts as a display, and an empty or unset value falls back to checking the two display variables. I match on the prefix rather than the exact value because the platform string can carry suffixes or options after the name.

The header comment for HasDisplay also has to say that "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. For the test, I extend the existing no-display case. I add QT_QPA_PLATFORM=xcb to the same environment, which has no display, run the program again, and expect exit code 1 with "kalvara-cli" named in stderr.